The voxel renderer still draws two special cases. Panel cells come out as a single quad using texture one, ignoring their own value's texture. Cells carrying the objective flag get a smaller marker cube with texture ten, drawn even when enclosed. These special cases are being dropped from the renderer. The test suite needs to stop requiring them so it matches the intended behaviour and does not fail on the removal.

Two tests in the Voxel fixture pin the special cases. PanelIsOneQuadWithTextureOne paints a cube texture, places a PanelCell, and expects one drawn face in the 200,40,40 colour and none in the 10,10,250 colour. ObjectiveMarkerIsASmallerCubeWithTextureTen sets ObjectiveFlag through WritableFlagmap. It expects six faces whose run width is about 0.7 of a normal cube's, and it expects 6 * 5 + 6 faces when the marked cell is made solid and fully enclosed. Once the renderer no longer treats panels or objective-flagged cells specially, those counts and texture checks describe behaviour that should not exist. I could rewrite them to assert the new plain behaviour, for example that a PanelCell renders like any other value. But I am not sure what shape the replacement takes, if there is one, so deleting them is more honest than guessing a new contract.

Other parts of the project probably still need a look: the renderer code paths for PanelCell and ObjectiveFlag, any helper that exists only for these tests such as CreateCubeTextures, and whether texture ten or the flag constant are still used anywhere. The remaining tests stay as they are. HiddenFacesAreNotDrawn covers face culling, and BackgroundStaysBlackAndOnlyTheKeyIsSkipped checks OverlayBuffer alpha. They should keep passing and guard that ordinary cube rendering is unaffected.